The label designer is getting an undo history, and each step in it needs a readable name. Right now Cut shows up as a plain Delete, and Paste has no name at all. Cut and Paste on the panel should appear in the history as "Cut" and "Paste", so users can see what Undo and Redo will reverse.

In CutSelection, the clipboard copy is followed by DeleteSelection. CutObject writes the clipboard and then calls DeleteObject. Both delete paths now name their step "Delete". NameCommand keeps the first name it is given until TakeCommandName clears it, so if I name the command "Cut" after the clipboard succeeds and before the delete runs, the deletion is recorded as Cut. I put the call after the clipboard check so a failed copy names nothing. CutObject hands off to CutSelection when the object is part of the selection, and that path already names itself, so a single call on each path is enough.

Paste runs several steps: it reads, sets the scale, and attaches the objects. I name it after AttachObjects and before NotifyLabelChanged, so the name is in place when the change notice goes out. It is also set only once the objects are actually attached. The case to test is a cut followed by a commit, which should produce one step labelled "Cut" and not "Delete". A paste should likewise produce a step labelled "Paste".